Several windows and dialogs each carry their own private copy of the same Win32 control-text helpers. There is a helper that reads a control's text as UTF-8, and the main windows also share a block that sets an edit box's text and scrolls it to its start, plus a keyboard filter that swallows Enter and Esc. The copies are already drifting. The form builder's caption-sizing code, for instance, resizes by the reported length rather than the copied count. These helpers should live in one shared place so that every window behaves the same and a fix only has to be made once.

In the comport dialog, an anonymous-namespace windowText asks GetWindowTextLengthW for a length and allocates one extra wide character. It resizes the buffer to whatever GetWindowTextW actually copied, then converts the result to UTF-8. ComportDialog::text uses it, and so do clearItems and addItem, which save the combo's edit text before CB_RESETCONTENT or CB_ADDSTRING and put it back afterwards. The two MainWindow files have byte-identical copies. The form builder inlines a wide variant that trusts the reported length instead. Since the reported length can exceed what is copied, the copied count is the right one to keep.

I will put the readers, a wide one and a UTF-8 one, into a shared platform::win32 control_text header. setEditText goes there too. takeMainWindowKeys belongs in the own_window plumbing, next to the other per-window shared pieces. In this file, the work is to drop the local copy, include the header, and qualify the three call sites as platform::win32::windowText. The qualification is needed because this file sits inside the solvane namespace, and an unqualified name would not find the function in platform::win32. The call sites in the main windows and the form builder switch over in the same way. The form builder then measures with text.size() instead of the old length variable.

The behaviour of the combo helpers must not change. The kept text still round-trips through UTF-8 to wide before it is restored. Empty text should yield an empty string. A test should cover a non-ASCII combo text surviving clearItems and addItem unchanged. It should also check that the shared reader returns exactly the copied characters with no trailing NUL, which would otherwise widen a measured caption.